TGame declares a method that builds the HTML matchup, but it is defined only in the GUI support code. Linking the game model without the GUI library leaves it unresolved. The game model should not depend on GUI code, and the matchup HTML should come from the team HTML helpers beside the coloured team-name builder.

Right now TGame::HtmlTeamVsTeam is declared in the game header, with a comment saying to link zlv_shell to use it. It is defined next to HtmlTeamNameColored. The body relies only on public TGame queries: Visitor, HomeTeam, IsNeutralSite, MyOpponent and IsHomeTeam. So it does not need to be a member. I'll make it a free function, HtmlTeamVsTeam(const TGame&, const TTeam*), declare it in TeamHtmlModel.h (which then includes season/Game.h), and delete the member declaration from TGame. The other route, moving the body into the season library, would pull HTML and colour helpers into the model, which is the wrong direction.

The behaviour must stay the same. With a null team the result is "visitor vs/at home". With a team, the prefix is "vs " at a neutral site or "at " when the team is away, and there is no prefix when the opponent is null or IsNull. Callers need updating: the schedule grid frame and the grid dump lambdas. Any other users still need a search. A test should check all four prefix cases.